The test helpers can read a tool bar button's hint only through the bar's own tooltip control. Tests need to read the text of any tooltip tool, given its tooltip control, owner window and id, so that hints on other controls can be checked the same way.

Right now buttonHint does two things at once. It asks the tool bar for its tooltip control with TB_GETTOOLTIPS. Then it fills a TTTOOLINFOW with the bar as hwnd and the command id as uId, and sends TTM_GETTEXTW into a 256-character buffer. It returns "(no tooltip control)" when the bar has no tooltip. The lookup step is tied to tool bars, but the text query itself is general. Any window whose tools sit in some tooltip control would need that same query.

I'll move the query into toolTipText(tips, owner, id) and keep the null-tips message there, so every caller gets the same fallback. buttonHint then only fetches the bar's tooltips and passes along the bar and the command id cast to UINT_PTR. Its behaviour should stay exactly the same. The header needs a declaration for the new helper with a short comment. Existing button-hint tests should still pass unchanged. New tests can call toolTipText directly for tools owned by other windows, and a null tips handle should still give the placeholder text.